The XML parser accepts document text only as a `std::string`. HTTP answers now arrive as zero-terminated byte buffers, so every parse first makes a string copy of the body. The parser should read text from any contiguous buffer without that copy, and existing string callers should keep working.

Today `CXMLParser::ParseDocument` and `LoadText` take `const std::string&`. `ParseDocument` only builds a parser and forwards the text to `LoadText`. `LoadText` probably hands it on to `XmlDocument::LoadText`, which passes just `data()` and `size()` to pugi's `load_buffer`. No step needs an owned string, only a pointer and a length. The PSIA parse functions are also moving to `std::string_view`, so this header has to follow. Otherwise they would build a temporary string anyway.

I am using `std::string_view` rather than a pointer-plus-length overload. It keeps one signature, and a `std::string` converts to it implicitly, so current callers compile unchanged. `namespaces` stays a `const std::string&` because it is only checked for emptiness. `LoadFile` is untouched.

One thing needs care: a view is not zero-terminated. Nothing here may rely on a terminator, and the caller must cut the view at the first zero of the answer. The view also must not outlive the call. `load_buffer` probably copies the text, but that still needs a look.

Tests should pin down several cases:
- parsing from a view over a byte buffer that has a trailing zero;
- a null result for text that is not well-formed;
- `false` from a second `LoadText` while the loaded document is kept;
- refusal of a non-empty namespace declaration.